The batch framer cannot run a large job spread over a cluster's job array, and it cannot pick up where a killed run stopped: a rerun frames everything again, and an interrupted run may leave unfinished output files. The `--files-from` list also cannot carry names that contain a line break. On top of that, the desktop app needs a "Frame Photos..." command that names, de-collides and writes outputs exactly as the command-line tool does. The goal is resumable, splittable, durable batches with per-photo status in the report, and one batch engine that both front ends share.

Today the command-line batch file holds the whole engine. That covers the default output naming, the extension check, `planOutputs` with its overwrite and collision refusals, the `Reporter` that shares stderr between the progress line and messages, `frameOneFile` with its streamed JPEG path and its whole-image fallback, and the hand-rolled worker pool. Each worker takes the next index from an atomic counter and runs under a `WorkerBudget` of cores divided by jobs. Because all of this lives in the CLI, the desktop app cannot reuse it, and a second copy would drift in its naming and collision rules.

So I am moving the per-photo framing, the worker pool and the output planning into a compose-level batch core. `run` fills a `BatchSettings` and calls `runPhotoBatch` with a per-photo callback. The progress and JSON lines go to a separate reporter that also knows about quiet mode and the start time. The callback builds a `PhotoReport` whose status is Written, Skipped or Failed, and it fills in print millimetres only for photos that were actually written. The exit code is then derived from the reporter's failed count rather than a local flag.

Sharding is resolved first of all, with `getenv` passed in as a lookup so tests can supply the job-array variables. A job-array task that lacks its index must do nothing and exit 2. I still plan the outputs over the whole photo list, not just this shard's part. That way every shard gets the same names and the same refusals as one unsharded run would, and two shards never write the same file. A lighter option would be to plan only the shard's photos, but then collisions across shards would go unseen. The output folder is created only when this shard has photos, so an empty shard leaves no trace. Before framing, I remove leftover temporaries only for the outputs this shard owns, never another shard's. That relies on the core writing to a temporary file and renaming it, which is worth confirming there.

For resuming, `--skip-existing` passes a skip predicate built on `outputIsWhole`. For durability, I call one `syncfs` per file system after the batch, only if something was written. The folders are collected from the outputs: the part up to the last slash, or "." when there is none. I deduplicate them by `st_dev`. A folder that fails to open is skipped, since its photos have already failed. A failing `syncfs` prints the errno message and makes the exit code 1. Calling fsync on every output as it is renamed would cost several milliseconds a photo. The tradeoff is that a power cut before the summary can leave renamed outputs empty or cut short, which `--skip-existing` then makes again.

The list file is opened in binary mode, and with `--null` it is split on NUL. The trailing carriage return is stripped only in line mode, because under NUL a name may legitimately end in one, or contain a line break.

Tests should pin down these behaviours:
- Shards partition the list and give the same output paths as a single run, including collision refusals that cross shard boundaries.
- A missing array index exits 2 and creates neither a folder nor files.
- An empty shard creates no folder.
- NUL-separated names with embedded newlines are framed.
- Skipped photos are reported as skipped and do not count as failures.
- Quiet mode suppresses the progress line.
- Any failed photo still gives exit code 1.